The test helpers can build single write requests, but they cannot yet produce the frames of a whole firmware image block. Tests for the relay simulator's firmware upload need this now that an upload's Run restarts the relay under the name and version the image carries. The helper should build a block's data frames at a given byte address, with a chosen name and version embedded in the data.

The header already has WriteRequest, which builds one write frame from a first register and a list of 16-bit words. An image block is 256 bytes. I build it as eight frames of 16 words each, so 32 bytes per frame. Each frame targets register (address + 32k) / 2, because block addresses are byte addresses and registers are words. Words sit low byte first in the file, so each register value is data[2j] | data[2j+1] << 8. I fill the block with a non-trivial pattern, i*7+1, so that a byte-order slip or an offset error shows up in the tests. I then overwrite bytes 16–31 with the name and bytes 32–39 with the version, zero-padding each and truncating anything too long.

The model probably reads the name and version only from the first block. For later blocks, tests can pass empty strings; those 24 bytes then become zeros instead of pattern, which is harmless. Tests should check that after Run and the restart time, the config name and version match what the image carried.